The child-process launcher can only wire up a child's standard input, output and error. Some tests need to give the program they start extra open descriptors, such as pipe ends or sockets, at specific descriptor numbers the program expects. The launcher should take a list of descriptors, each with the number it should have in the child, and make them appear there even when the numbers overlap. Descriptors not requested should be unaffected. An oversized request should fail clearly in the parent before any process starts.

Today `becomeChild` opens the output and input files, duplicates them onto 0, 1 and 2, sets the process group, switches account if asked, and execs. Nothing else is passed on by number. `ChildOptions` now carries `descriptors` as pairs of target number and source descriptor, so the child has to place each source at its target. A naive loop of `dup2(source, target)` breaks when one pair's target is another pair's source that hasn't been handed on yet, for example a swap of 3 and 4. So I copy every source first with `fcntl(F_DUPFD, 100)`, which puts each copy at 100 or above. Then I `dup2` each copy onto its target. Neither `F_DUPFD` nor `dup2` sets close-on-exec on the new descriptor, so the targets survive the exec. I do this right after the stdio setup and before `setpgid` and the account switch. Any failure exits with 127, like the existing stdio failures.

The child runs after `fork`, so I keep the copies in a fixed `std::array` rather than a vector, and avoid allocating there. That means a hard cap. I set it at 16, and the `ChildProcess` constructor checks `options.descriptors.size()` in the parent. It throws a `ServiceError` before forking, so the child can never index past the array. I include `<array>` for it.

Tests should cover a descriptor handed to number 3 that the child can write through, and two descriptors whose sources and targets are swapped, checking that each lands at the other's number. They should also check that more than 16 descriptors throws. Another case worth covering is a target of 0, 1 or 2, which overrides the redirected stdio because the hand-on runs after it.